The button bar works out how many buttons to load by multiplying Rows, Cols and Banks exactly as the settings file holds them. Nothing bounds those values. A hand-edited file with huge values makes the list enormous or overflows the multiplication. Zero or negative values give an empty list. On the next save, buttons that the icon list file holds are lost. Loading should stay within sane limits and never drop a stored button.

Right now LoadAll computes count as FSettings.Rows * FSettings.Cols * FSettings.Banks, unchecked. It passes that count to LoadButtonList, falls back to TButtonList(qMax(count, 0)) when the file is unreadable, and tops up the icon store with the same count. The settings are read without bounds. So three huge factors can overflow int. A zero or negative factor clamps the list to nothing, and the next SaveButtonList writes back fewer sections than the file held. The fix is to compute the length in one place, not to clamp each caller separately. The cap is the largest layout the preferences' own ranges allow: 32 × 32 × 8 (the dialog itself refuses more than 4096 in total). Each factor is clamped to between 1 and that maximum, and the product is taken in 64 bits before it is capped.

When any factor is below 1, the layout does not say how many buttons exist. In that case the list also keeps as many entries as the highest numbered, non-empty section in the file, so nothing stored disappears. When the layout is valid, sections beyond it are still ignored, as before. Counting sections needs care. Only canonical numeric names count ("007" must not), empty sections must not count, and numbers above the cap are skipped. The icon store should then top up to the loaded list's size, since image i belongs to button i. FCurPage needs a bound that does not go negative when Banks is 0. Tests should pin down the cases: ordinary layouts, Banks above 8, overflow-sized values, zero and negative factors with and without stored sections, and a save after loading that writes back every button.